Today, changing the grid view (sorting, grouping, reordering columns, filtering) while a row is being edited can lose the values just typed, or change the view under a row that cannot be posted. Every such change should first commit and post the edited row. If posting fails, the view should stay as it was.

Today leaveRow commits the open editor and posts the row being edited. A row that was never changed is abandoned, and false means the post failed and the error was shown. Sort, group, column-order and filter changes probably do not all go through it, so a typed value can vanish or the view can move away from a failing row. The plan is to route each of them through leaveRow first and leave the view untouched when it returns false. That includes a new setFilterText(column, text), which lets the filter be set per column, not only through showFilterDialog.

There is a catch. When an abandoned new row is dropped, the rows below it shift, so callers holding data-row numbers (group or sort work, for example) point at the wrong rows. Rebuilding and searching again, as indexAfterLeavingRow does, fits a single target but not a set of rows. So I add an overload, leaveRow(std::vector<int>&), that adjusts those numbers in place; that needs <vector>. Pressing Escape with a cell open probably has to close only the editor now, and a second Escape abandons the row. The test should press Escape twice and check the dataset is back in Browse.